Raising an engine error goes through a separate helper for each error kind, and some spots still build an Error with its message written inline, such as the disk-full and duplicate-key cases in the SQLite error mapping. As a result, message texts are scattered and each new error kind needs another helper. I want every error kind raised the same way, by its error number plus an optional file name or detail, with the default texts kept in one place. Callers must see the same error numbers and the same messages as today.

Today `raise` maps SQLite result codes to our errors through a mix of calls. Busy and locked go to `fail::fileInUse(mainFile(db))`, I/O errors and CANTOPEN go to `fail::diskIo()`, and corrupt or not-a-database go to `fail::cannotOpen`. Two cases throw `Error` directly with literal text: SQLITE_FULL with "Not enough space on disk." and SQLITE_CONSTRAINT with the long duplicate-values message. The `Statement` constructor uses `fail::invalidArgument()` when the SQL holds only blanks or comments. Each helper is a thin wrapper that pairs an `ErrorNumber` with a text, so the header of helpers grows with every new kind, and the inline strings sit outside any shared table.

I'll raise errors everywhere with one call that takes the `ErrorNumber` and, where relevant, the file name or a detail message. That means `mainFile(db)` for FileInUse and CannotOpen, and the moved-file explanation for DiskIoError in the recordset update. The default texts for DiskFull and DuplicateKey then come from the central place instead of this file. I'll also drop the `db/failures.h` include here and in the other files that used it, which probably includes the DAO, the database and the connection code. The call must stay noreturn. The switch in `raise` has no `break` after these cases, and the SQLITE_CONSTRAINT_CHECK branch stays out of the duplicate-key failure only because Overflow never returns. `Recordset::Fields` likewise ends without a return.

Tests should pin that each mapped result code still yields the same error number. They should check that the disk-full and duplicate-key messages are unchanged word for word. They should also cover a CHECK violation giving Overflow rather than DuplicateKey, and an SQL string of only blanks or comments still giving InvalidArgument.